The return statement at the end of InMemory is one very long line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, without any change to how the function behaves.

InMemory returns a non-reference value directly, or nullptr if that value is a Cos null. For a reference, it looks up the entry with FindEntry, except for object number 0. It returns the entry's object only when the entry exists, is loaded, is not kEntryFree, and its object is not a null object. Otherwise it returns nullptr. All of that sits in one ternary on one line, and the line is too long. That is the only problem here.

I want to wrap the line, not restructure it. I could split the condition into early-return if statements, but that would turn a layout fix into a logic edit that reviewers would need to check. Breaking before the colon and lining it up under the question mark is what a formatter would produce, and it keeps the expression token for token the same. The same kind of wrapping probably belongs in other long lines elsewhere. No new test is needed. The existing tests that cover InMemory for free, unloaded and null entries should pass unchanged.